Three problems with backups and imports. If the app is killed while writing a backup, a half-written temporary file stays in the backups folder for good. Once her home grows past the size an import accepts, her own backups can no longer be compared against or restored from, so the data she most needs to put back is refused. And an imported or restored start dated after today or before 1900/01/01 is taken as real, which skews the cycle average. Leftovers should be cleared without touching her other files, her own backups should always be readable, and out-of-range starts should be skipped with the reason shown.

Today BackUpHome reads the home, reads the newest existing backup with ReadInputFile at its default cap, and writes a new backup only when the two differ. WritePrivateFile writes through a temporary file named after the backup plus a ".XXXXXX" suffix. A kill in the middle leaves that temporary file behind, and nothing ever removes it. Restoring and importing both go through ReadSource, which applies the same input limits to every source. PlanImport takes every incoming start it has not seen before, whatever its date.

For the leftovers, I'll sweep at the start of BackUpHome. That is the moment we are about to write into the folder, and the instance lock is held wherever a backup is made, so no write of ours can be in flight. The match must be narrow, because the folder may hold files of hers. The name must be longer than seven characters, have a dot exactly seven from the end, and end in six alphanumeric characters. What comes before that suffix must be a valid backup name according to EntryOfName. By that rule "notes.json.Ab12Cd" stays, because its stem is not one of ours, and "...json.bak" stays, because it has no dot in that position. I'll collect the names first and unlink them after closedir, so the directory is not changed while it is being read. A failed unlink, or a folder that cannot be opened, is simply ignored, since a stale temp file is no reason to make no backup.

For the size limits, raising the global caps would drop the guard on files she picks up from elsewhere. Instead, her own backups get limits that follow their size: the byte cap becomes the larger of kMaxInputBytes and the file's size, and the record cap the larger of kMaxRecords and that same size, since a file can hold no more records than it has bytes. If stat fails, the size counts as zero and the usual limits apply. The newest-backup comparison in BackUpHome uses these limits. A new ReadSourceFor decides whether a chosen path is one of her backups. It splits the path at the last slash, using "." when there is none, requires the name to pass EntryOfName, and requires the folder to be the same directory as BackupsFolderOf(iniPath). I'll compare device and inode rather than strings, so a relative path or a path through a link still counts. Anything else goes through plain ReadSource.

Callers need changing too. PrepareImport and the restore button both switch to ReadSourceFor with the state's IniPath.

For the dates, PlanImport gains a `today` argument and a FirstStartDay of 1900/01/01, since the calendar and the cycle arithmetic start there. A start before that day or after today goes into Skipped with its date, which of the two reasons applies, and where it came from. The date is passed in rather than read inside PlanImport so tests can fix it. ReplaceHome calls PlanImport as well, so it passes WholeDay(Today()) too, and a restore then drops out-of-range starts just as an import does.

Tests should pin down the sweep. Temp files after both a plain backup name and a "-2" backup name are removed. A non-backup stem with the same suffix, a ".bak" file and the real backup all remain, even when nothing is backed up. Other tests should show that a backup larger than the import cap restores from the backups folder while the same file elsewhere is refused, and that starts after today or before 1900 are skipped with their messages.